Directory searches with file masks go wrong in three ways. A name that contains a "*" of its own can upset the wildcard matching, so masks such as "star*" or "*a" may not match names that should match. A mask written with "\\" between folders is not split into folder and pattern the way one written with "/" is. Size and date of a found entry seem to be read relative to whatever the current folder is when they are asked for, not the folder that was listed. Search results should be correct no matter how names look, how the path is written, or where the program has moved since.

The existing MaskMatching test covers the ordinary cases: case sensitivity, "?" not matching an empty name, and "a.*" not matching "b". It never puts a "*" or "?" into the name itself. My guess is that the matcher gets confused when the name holds a "*", probably by treating it as a wildcard or as a place to resynchronise. Fixing a few hand-picked cases would leave the rest unchecked. So besides two fixed cases ("star*" against "star*name", "*a" against "*ba"), I want a tiny recursive Reference matcher, where "*" matches any run and "?" matches one byte. I will compare MaskMatches against it on 20000 random mask and name pairs, built from the alphabet "ab*?." with a fixed mt19937 seed so that any failure can be repeated. Masks equal to "*" or "*.*", or ending in ".*", have their own DOS-style meaning in the search code, so I skip them in the comparison instead of teaching that meaning to the reference. Names can be empty and masks can be empty, which covers the boundaries.

For the backslash problem, the code that splits a mask into folder and pattern probably looks only for "/". A test that writes sub/in.txt and searches for the path followed by "\\sub\\*.txt" should return only in.txt. That pins down that "\\" works as a folder separator in a mask, even after a path written with "/".

For details, the entry record probably keeps only a bare name and calls stat later, relative to the current working directory. I plan to change into the temp folder and find "a.txt" and "r.txt". Then I switch to another folder that holds a different "a.txt", and delete "r.txt" from the original. After that, kept.Size() must still be 5, which is the size of the listed file, and gone.Time() must be the earliest DOS date, 1980-01-01 00:00:00, encoded as (1<<21)|(1<<16). This means the record has to remember its folder, or store a full path, and a failed lookup has to fall back to that floor date instead of garbage. The test restores the original current path at the end so that later tests are not affected. It needs the filesystem and random headers.

Other tests change alongside this. One covers control bytes in names being drawn as glyphs in the file selection screen. Another checks that end of input ends that screen when there is no console. They are separate from the matching and detail fixes here.